The memo's text is now stored packed, one byte per character, but the wrap index that finds where lines start still reads a UTF-16 string. Wrapping very long texts is also slower than it should be: it measures and sums every character one at a time in floating point, and every index keeps large measurement tables of its own that it fills again from scratch. The index should read the packed text directly and break lines exactly where it does today, in both modes. Long texts, especially long unbroken runs, should wrap much faster, and indexes laid out in the same font should be able to share what has already been measured.

Today WrapIndex holds a reference to a std::u16string. It caches advances in bmp_, a 65536-entry float vector that each index allocates in its constructor and resets in SetMetrics. Kerning of Latin pairs below 0x180 goes in latinKerns_, and every other pair within the BMP goes in the kerns_ hash map. NextLineStart walks the text one character at a time: it joins surrogate pairs, calls AdvanceOf and KerningOf, and adds doubles, with branches for breaks, blanks, tabs and the word-mode rules after each character. Since the text is now one byte per character, most of that machinery no longer applies.

With a byte alphabet, every table gets small. An advance table has 256 entries, a kerning table 256 by 256, and I can add a table of pair widths, meaning the advance plus the kerning with the next byte, stored as int32 in 1/64 pixels. Measuring a pair takes a real layout, so these three tables belong in a shared Measures struct. SetMetrics takes an optional shared_ptr to one and makes a fresh one when none is given. Breaker and the HasLongRun overload then take a std::string_view. The packed HasLongRun can test each window from its end back, using a 256-entry table built from QChar::isSpace on CharOf, and jump past the last blank it finds.

The speed comes from summing integers. A sum of 1/64 units is exact only if every width and the line width are whole sixty-fourths, which is what WholeSixtyFourths checks. So fast_ holds only while width_, tabStop_, the space advance and every pair measured so far pass that check. The first pair that fails turns fast_ off, and from then on the existing double loop does the work. This way the fast path can never choose a different break. The room is floor((width_ - x) * 64), and a pair fits while the sum plus its width stays within that room.

FastRun only covers characters that are "plain", meaning no blank and no break. In word mode '-', '!', '?' and '/' are also excluded, because a line may end after them. A lone space between plain characters is handled inline: it updates lastBreak and beforeBlanks the way the slow loop does, honouring Opens on the character before the space and ClosesUp on the one after. A line's first character may overflow the width (the slow loop allows that when i == start), so it is handled separately. A run only starts after a character that is not blank, so that the beforeBlanks bookkeeping stays with the slow loop. In anywhere mode, characters whose pair width is the same with every other such character are grouped as uniform by TryUniform. For these, the number that fit is computed by division, and UniformEnd finds where the group ends, 16 bytes at a time with SSE2 when there are at most four members and byte by byte otherwise.

ExtendBy can go further in anywhere mode. When a line and the two bytes after its end are all uniform, every following line has the same length for as long as the uniform bytes continue, so RepeatUniformLines pushes those starts directly. It needs the two extra bytes because the last character's width depends on the one after it. starts_ becomes uint32, so I add a static_assert that MaxLength fits in 32 bits.

The tests move to packed strings. The most important thing they should pin down is that line starts match the plain per-character computation on varied input in both modes, probably with randomized text mixing spaces, tabs, breaks, punctuation and digits. They should also cover fractional widths that must fall back to the slow loop, uniform repetition across many lines, the first character being wider than the line, and the word-mode rules around spaces followed by closing punctuation.